The settlement ("cobro") panel controls still sit as loose members directly on the big sales form. Printing is also one service that handles both sale tickets and payment receipts, and it is built with a null printer. I want the payment panel to own its own controls. I want ticket printing and receipt printing to be separate pieces on top of a shared output layer, each handed to the sales form on its own. The settlement panel test must keep proving the same behaviour through the new structure: messages, visibility, focus, and the receipt bytes.

Today the test fixture builds a single `ServicioImpresion` from the context, a `PuertoSistema` and `nullptr`, and hands that pointer to `Form_Venta_TD`. It reaches the payment controls as flat members of the form: `Text_cobro2`, `Text_boletoCobro`, `Boton_Cobrar_Boleto2`, `Boton_Cobrar_Boleto3`, `Label_MCB`, `Label_PCB`, `Command5` and `Bto_SalirFCB`. The only thing it asks of `Frame_CobroBoleto` is whether it is visible. That flat layout is what I am changing. The payment panel becomes a real widget that owns those controls. The form's constructor now takes the ticket printing and the receipt service separately. The output service is built over a system-printers object rather than a null pointer.

For the test, the fixture now needs the whole chain. I hold an `ImpresorasDelSistema` by value, then a `ServicioImpresion` I call `salida` built from the context, the port and those printers. A ticket-printing object and a receipt service are both built over `*salida`, and the form gets `impresion.get()` and `recibos.get()`. Member order matters here. The printers are declared before `salida`, and `salida` before the two objects that hold a reference to it. Members are destroyed in reverse order, so nothing outlives what it points to. I keep the name `impresion` for the ticket side so the sales helpers that already use it read the same.

I could keep forwarding accessors on the form so the test would not have to change. That would undo the point of giving the panel its own class, and it would leave two names for each control. So every reference goes through `f->Frame_CobroBoleto->...`. The `cobrar` helper picks its line edit and pay button through the panel. It reads `Label_MCB` and `Label_PCB` there, and it builds the "MONTO COBRADO : " check from the panel's `Label_PCB` text. `formatoMoneda` is used for the expected amount, so I include `moneda.h` explicitly rather than relying on a transitive include. I also add `recibo.h` and `ticket.h` for the new types.

The behaviour under test must not move. On the Tablas path, F3 shows the panel, hides `Text_cobro2` and focuses `Text_boletoCobro`. A winner and a withdrawn horse both pay. A loser shows "BOLETO NO GANADOR" with the pay button hidden. A tie shows "VERIFIQUE EL NUMERO DEL BOLETO". F7 switches to `juego_actual` 3 and hides the panel. `boton_cobrar` brings the panel back with `Text_cobro2` visible, and a padded tie number pays as "BOLETO EMPATE". A second scan must read "BOLETO YA COBRADO" or "BOLETO YA PAGADO" depending on the path.

The receipt bytes in the fake LPT1 file must still contain the boleto line ending in the escape sequence and the amount line. The receipt must still start with 33 dashes on the Puestos path or the "COBRO DE JUGADA" header on the Tablas path. That output now comes through the receipt service rather than the combined one, so this is where a wiring mistake would show up.

In the second test, typing "4a.b-c/1" must still give "4ABC1". `Command5` clears the field and refocuses it. Backspace after a successful scan hides both labels and the pay button. `Bto_SalirFCB` closes the panel without changing the ticket's estatus from 1. The sales-db test fixture needs the same fixture rebuild. The recorder fakes for printers and ports are moving into a shared test header, and other test files need updating for that too.